The events page loses data without a word and can break syslog-ng. When the events settings file can only be partly read, the page shows what it could parse, and Apply overwrites the file with that partial view. Per-event syslog-ng files are deleted and written straight into the live folder without syslog-ng ever checking them. Saved events that the package no longer knows about are never mentioned. I want read problems shown on the page. Before Apply replaces a damaged file, the user should be asked, and a copy of the old file should be kept. The syslog-ng files should go in only if syslog-ng accepts the whole folder. All reboot reasons should be asked about once.

Today load() parses the events file with SingleEventsParser and puts the tree into both the current and saved models. Whatever the parser could not understand is simply gone from view. save() takes a snapshot and disconnects the watcher. It then removes each file in m_filesToDelete and writes each pending per-event file with FileWrite::replaceFile, showing a parentless critical box for each failure and carrying on anyway. After that it rebuilds, writes, offers a reboot only for audit changes, and restarts syslog-ng. Nothing stops a half-read settings file from being replaced, and nothing stops a bad syslog-ng include from reaching the restart.

For the read side, the parser already reports errorString() and damaged(). I'll show the first on the page's problems message and remember the second in m_settingsFileDamaged. Apply then asks mayReplaceSettingsFile() before doing anything else, including ConfigSnapshot::take(). If the file is undamaged, or missing altogether (neither exists nor a symlink), no question is asked. If the user says no, save returns and nothing happens. If the user says yes, the present file must be kept aside first. If no copy can be made, I refuse to replace it rather than lose it.

keepAside() picks a free name: "<path>.unreadable", then ".1", ".2" and so on. It treats a dangling symlink as taken too, which is why it tests isSymLink as well as exists. A regular file is copied. Anything else, such as a FIFO, a folder or a link loop, cannot sensibly be copied, so it is renamed out of the way. The function returns an empty string on failure so the caller can tell.

For the syslog-ng files, I could keep writing in place and revert after a failed check, which is the direct path the old replaceFile calls suggest. But then the live folder is briefly wrong. The shared CheckedWrite::syslogNg, which the file editor now uses too, is the better fit. It stages the .conf files of the include folder with the changes applied, asks syslog-ng, and only then writes the live files, putting earlier ones back if a later write fails. So I turn deletions and pending writes into a list of Change entries and pass them in one call. On refusal, nothing has been touched. I show the message with the page as parent, and I must not disconnect the watcher yet, so the disconnect moves after the check. The settings centre marks the page saved once save returns, so a queued checkChanges call restores the unsaved state.

I'll also combine the reboot prompts. A notification reboot flag is probably set where notification settings change, and still needs a look. Audit and notification reasons go into one list, both flags are cleared, and a single offerReboot call asks once. showEventsMissingFromPackage() asks EventsWriter which saved events are absent from the tree and shows a label with their count, using singular or plural wording, with the ids as a tooltip.

Tests should pin down several things. A damaged file with "No" leaves the file and the snapshot untouched. "Yes" produces the aside copy under a free name, with numbering when ".unreadable" already exists, and uses rename for a non-regular file. A missing settings file asks nothing. A syslog-ng refusal leaves every include file unchanged, the watcher connected, and the page still marked changed. Both reboot reasons appear in one question.